The MRTD plot is drawn twice, once by the on-screen plot widget and once by the routine that writes the plot to a PNG. Each carries its own copy of the code for the axes, the frequency ticks, the full-scale tick, the curve segments and the round markers. The two copies can drift apart, so the saved image would no longer look like the console. I want one shared way of drawing the frame and a curve, used by both, with the current pixel output kept the same.

Today `MrtdPlot::paintEvent` loops over every camera slot. For each one it sets a white pen and draws the two axes from `width()` and `height()`, a tick at each entry of `plotFrequencies` via `frequencyTickX`, and the full-scale tick at `fullScaleTickY`. It writes the smallest and largest labels between the axes and the ticks. After the full-scale tick it switches to `penColour(camera)`, joins `curve.points` with lines, and fills a white ellipse of `plotMarkerRadius` at each point before restoring `Qt::NoBrush`. `writeMrtdPlotPng` repeats the same frame and curve code almost line for line, using `plotWidth` and `plotHeight`.

I will add two painter helpers in a new header. One draws the frame from a `PlotScale`, and one draws a `PlotCurve` in a given colour. Both call sites will use them. I am keeping the frame and the curve separate, not making one "draw whole plot" call. The widget puts labels between the two. The PNG writer puts the grey camera-file curve and a caption between them. Passing only the scale means the helper has to take the width and height from `PlotScale`. I still need to check that `plotScale` keeps those values.

The state left behind matters. The labels in `paintEvent` depend on the frame helper leaving the pen white, because the comment warns that black would vanish. The curve helper should reset the brush to `Qt::NoBrush`. In the PNG writer, the pen has to be set back to white after the curve, before the caption is drawn. The frame still repeats once per camera slot, as it does now. A test should render both paths into images and compare the pixels against output from before the refactor. It should cover a camera with no points and one with a single point, where no segment is drawn.